Several test files each carry their own copy of the same "run a shell command, collect its output, report its exit code" loop. The copies have drifted: this one never checks whether the command could be started at all. One shared behaviour for every test would keep them consistent and easier to maintain.

Here `Output` calls `popen` and reads stdout in 4096-byte chunks with `fread` until it ends. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, or uses -1 for an abnormal exit. Like the player test's copy, it never checks `p` for null, so a failed `popen` reaches `fread` with a null stream. The dovatool, disk-output, player and container tests repeat the same loop with small differences. The cure is one helper, `test::RunCommandLine` in `support/run_command.h`, that returns a `CommandResult` with `status` and `out`. Each caller keeps only its own command shaping.

`Output` deliberately reads stdout alone, so I pass `command` through unchanged and add no `2>&1`. Callers that want stderr, or only stderr as in `RunShell` with `2>&1 >/dev/null`, keep building that into the string themselves. Any `<sys/wait.h>` or `<cstdio>` includes may be left unused and should get a look. A test should pin down three things: output longer than one 4096-byte chunk comes back whole, the real exit code is reported, and a command that cannot be started yields status -1 instead of a crash.